The game always loads model pictures at full precision, draws every tree of a masked model, and gives each car part its own textures. That gives weaker machines no way to trade image quality for speed or memory. The model loading should honour the chosen quality level. Pictures should be kept at the precision that level allows. Masked models should be able to draw only a share of their trees, and the same trees should stay from one load to the next. Coarser levels of a car's parts should reuse the full part's textures and not load a second copy.

Right now loadModelTextures calls loadBmpTexture with only the path and reports, so every material texture comes in at full precision. uploadModel loads the textures and records the draw and shine lists in one step. uploadMaskedModel puts every tree into the shared atlas. releaseModel deletes every texture in gpu.textures, because a ModelGpu always owns its textures. The picture loader now takes a QualityLevel, and the car catalogue is gaining coarser levels of each part, drawn with the full part's textures. This header has to carry both through.

I am adding a QualityLevel parameter to loadModelTextures and uploadModel, passed on to loadBmpTexture. It defaults to qualityLevel(Quality::High) so existing callers keep compiling. uploadMaskedModel gets a keepShare that defaults to 1. A tree is the set of faces whose first corner stands on the same spot. Whether it is kept is decided by a hash of that spot's x and z rounded to the decimetre, so the choice does not shift between loads. For sharing textures, I considered loading each coarse part's textures again, but that wastes memory for identical pictures. So I am splitting the list recording out of uploadModel. A new uploadModelSharing copies the owner's texture names and marks the ModelGpu with sharedTextures. releaseModel then skips the material textures for that model but still deletes its own lists and atlas. The owner must outlive the sharer's lists, because the lists refer to its texture names. The comment needs to say so.

Edge cases: a keepShare of 1 or more must keep every tree, because the hash check returns early. Releasing the sharer first and the owner afterwards must delete each texture exactly once. Tests should pin down that a shared model's release leaves the owner's textures intact, and that the same spots are kept across repeated calls with the same share.